When a run spans two backup folders and someone deletes its main marker by hand, the restore step offered names only the files and folder of the part being settled. The copies in the other folder get no mention. The step should restore the files of every folder the run touched, so nothing is left behind.

Today `settle_whole` always builds the RestoreFromBackup step from `files` and `here.folder`, which belong only to the piece being settled. When `why` is empty, the main marker is simply gone. The part cannot know what the main covered, because a part names only its own folder's files. Only the copies still on disk record the rest of the run. So I will scan every backup folder of the company's data folders, keep only those owned by `here.owner`, and visit each folder once. I collect the data files whose copy names carry this run, plus every folder holding such a copy or the run's marker. Both lists are joined with ", ".

If the scan finds nothing, I fall back to the part's own files and folder. When `why` is non-empty the marker is unusable and nothing is put back, so I keep the old step for that case.

The test adds a case to the two-folder table. It removes `marker()` and expects the step text to contain "|next;HISTORY.TST, MASTER.TST;", which names the files from both folders, not just the part's own.